Pressing the rescan key ("m") or the reset key ("@") used to open the MIDI ports on the main thread, and a frame could stall for as long as the opening took. Openings now run in the background, but the MIDI benchmark does not show what these keys cost a frame. It measures control changes, the listener's cost and frame work under a flood. It should also report, with several devices open, the longest frame between each key press and the pick-up of its opening, compared with an ordinary frame. It should also report what the same opening costs when run in place, so the gain can be seen and kept.

The benchmark covers three things today. It times a control change from a JACK client to its parameter, the listener's cost per message, and `update` at 60 frames a second, idle and under a flood. None of these opens ports while frames are running. The MIDI code now moves openings to a thread. `askMidiOpening` runs either `openMidiDevices` or `openPorts(true)` there, and `pickUpMidiOpening` joins it and catches up on whatever waited for the ports. `initMidi` still works in place by starting the opening and then finishing it. I want figures that show a key press no longer costs a frame the whole opening, and that keep that true.

I will add a fourth part after the flood. It opens four `MidiSender` devices and gives up with a message if any of them fails to start. It builds an application and runs 300 frames paced at 16667 µs each. The rescan key is pressed at frame 60 and the reset key at frame 180. Each key is pressed and released before `update`, in the same frame, because the run loop delivers keys there. From that frame I track every frame until `midiOpener` is no longer joinable. For each key I record the longest frame, the key's own frame, the pick-up frame and the time from press to pick-up. All other frames form the quiet set, whose median, 99th percentile and maximum give the baseline. Before the loop I time `openPorts(true)` and `initMidi()` directly on the calling thread. That gives the old cost to set beside the new one.

A frame with only `update` would understate what a real frame costs. So when a display exists and the repository can be found, the frame also draws the Feedback scene's road at 1280 x 720 and calls `glFinish`. The repository is found from the current directory by looking for "fx.frag". The shaders and the data folders are symlinked into the temporary base folder, so the files MIDI writes beside the data stay in the temporary folder. If there is no display, or the context fails, I set up the parameters by hand and time `update` alone, and the output says which of the two modes ran.

The reset key starts OSC again, and outside a private network namespace that would send out an announcement. The reset key therefore runs only when `onlyLoopback()` holds, and otherwise the output says it was not run. The opening thread and the main thread can both write log lines at the same moment. I will swap `std::cout`'s buffer for one that throws output away, because a string stream could not take writes from both threads. The buffer is restored before printing. At the end I call `finishMidiOpening` and `closeMidiInputs`, so no thread is left running. The application object is deliberately never destroyed, as in the program. The ratio to the median is divided by at least 1e-3, so a near-zero median cannot blow it up.

One edge case: only one key is tracked at a time. If the rescan opening were still running at frame 180, the reset key would take over the tracking. The two-second gap should be enough for it to be picked up, but this needs a look if openings prove slow. For `main`, the base folder's path and the repository root have to be passed in after `app.reset()`.

This is a benchmark, not a test. What it should show is that the key's frame and the longest frame until pick-up stay close to the median, well below the in-place cost, and that the opening is actually picked up. The tests that pin down the background opening itself belong with the MIDI code.